Audit log entries hold only the source-language detail text, so whoever reads the log sees what happened in the writer's language, not their own. Each entry should instead keep what happened as a message with its arguments, so it can be shown in the reader's language. This has to hold for entries that are only announced and get appended at the next start after a crash. Entries written by older versions must still read as their detail. Failures from this part of the store should come back as messages in the same form, not as ready-made English strings.

Today an announced audit intent is written to its own file by Serialize as name/value lines: action, patient, detail, the check kind, path, device and so on. Parse reads them back into a map, except for the repeated check values, which it collects separately. AuditIntent::Begin, Update and Confirm return bool and fill an optional std::string error with "path: reason". Update can replace the entry's detail through a string pointer. Confirm returns a bare false when the intent has no file. CarryAuditInto reports through a string reference, and ReconcileAudit collects its problems as strings.

The entry now carries a Message next to its detail, and AppendAudit, FlushStagedAudit and CheckAuditWritable return Status. If the intent file kept only the detail, an entry confirmed by ReconcileAudit on the next start would lose its message and read only in the source language. So Serialize has to write the message and Parse has to restore it. Update takes a Message instead of a detail string and stores it through SetMessage, which keeps detail as the source-language text for readers without the catalogue.

I store the message by the name from AuditMessageName, never by the MessageId number, because the number moves when the catalogue grows and an intent can outlive the version that wrote it. A message that has no audit name still writes its message field, empty, and its arg lines. Arguments go out as one "arg" line each, in order, rather than as one encoded field. The line format already escapes each value, and each argument on its own line keeps empty arguments and the count. On reading, Parse has to collect the "arg" lines into a vector of their own, as it does for check values, because the field map would keep only the last one.

Edge cases come next. An intent from an older version has no message field. AuditMessageOfName then fails on the empty name, the message stays unset and the detail is what shows. A name this version does not know is handled the same way. Arguments without a known name are dropped. In Update I build the failure Message, which reads errno through SystemErrorText, before unlink runs, so unlink cannot change errno first. A Status failure carries a message, so Confirm on an intent that was never begun, or whose file could not be written, now returns AuditFileNotWritable naming the folder and the intent prefix.

Callers of Begin, Update, Confirm and CarryAuditInto have to move to Status. ReconcileAudit still returns strings, so it turns each failure into text with SourceText. Before, a failed flush was reported only when it came with non-empty error text. Now every failed FlushStagedAudit status is pushed, so whether it can fail without a real problem still needs a look. The errors built in CarryAuditInto from unlink, sqlite3_errstr and sqlite3_errmsg all become AuditFileError with the file and the reason as arguments.

A test should begin an intent carrying a message with several arguments, including an empty one and one with characters that need escaping. It should leave the intent unconfirmed, run ReconcileAudit, and check that the appended entry has the same message id, the same arguments in order, and the detail. A hand-written intent file without a message field should come back with only its detail, and so should one with an unknown name. Confirm on an intent that was never begun should fail.